The function that draws the workspace status area has grown long enough to be hard to follow. In a single block it decides what a frame shows: the pinned job, whether the stay line, import line and problem blocks appear, how the space is split, and whether the newest problem line is followed. The same block also draws the scrolling blocks area and the export jobs. Nobody can read or change one of these concerns without wading through the others. The work should be split into clearly separated stages, with what appears on screen and how it behaves left exactly as it is today.

Today show_workspace_status does everything inline once status_area_visible says the area shows. It works out the resting pin from the last frame's memory, the mouse position and the wheel. It decides whether the blocks appear and updates drawn.problems and drawn.follow, clearing follow when the pointer is over last.blocks_view and the wheel turns or the left button is down. It builds a StatusContent from last frame's measurements and the jobs panel size, calls status_layout, and picks blocks_height. Then it opens the "velko-status-blocks" child with its sizing and scroll rules, and finally draws the export jobs in a group. Planning and drawing are tangled, and locals like pin, layout, spacing and p thread through the whole body.

I want three stages: a planning step that decides everything before drawing, a step that draws the blocks, and a step that draws the jobs. The planning result needs to carry the pin, the blocks flag, the layout, blocks_height and the squeezed flag. Squeezed currently lives inside the drawing branch. It depends only on pin, layout.blocks, content.fixed and layout.lines, so it can be computed at plan time. The drawing steps then only need layout.lines and layout.jobs from the layout, not the content itself.

An alternative the code suggests is to keep the body but pull out only the child-window drawing. That would leave the follow logic and the copying of last into drawn mixed in with layout decisions. A plan struct plus two drawers keeps the data flow clear. Last goes in, drawn is prepared, and the drawers overwrite drawn only with what they measure. I'll keep these helpers in an anonymous namespace, since nothing outside needs them.

Ordering is the subtle part. The default copies of fixed, lines, newest_line, newest_top and lines_bottom from last into drawn must happen before the blocks are drawn, so a frame that skips the blocks keeps the old measurements. Putting those copies at the end of planning preserves that. The follow decision has to be final before drawing, because the blocks use drawn.follow for SetNextWindowScroll and for the newest_top hint. The spacing added to jobs_header comes from ImGui::GetStyle().ItemSpacing.y, read inside the plan. That is still after the ItemSpacing push, so the value is unchanged.

The caller keeps the guard that blocks are only drawn when plan.blocks is set and blocks_height is positive. It also keeps the cursor reset to region.min.x after the blocks and the jobs guard on in.jobs being non-empty. Removing the p and spacing locals means the preview area call has to use in.palette directly. The pin pointer given to show_export_jobs now points into the plan, which lives until the jobs are drawn, so that stays valid.

Since behaviour must not change, tests should pin down a few outcomes. With a new problem arriving, follow turns back on. It stays off after a wheel or a click over the last blocks view. Squeezed scrolling applies only without a pin. An unmeasured first frame gives the blocks the whole region height. Problems stay drawn when no jobs exist, and jobs still draw when there are no blocks. Memory should also round-trip the same measurements when the blocks are skipped.